Several test files spread one expected value across two or more source lines. This happens with expected-output strings split over adjacent string literals, short rows of table-driven case arrays, and pieces of a raw JSON fixture. The layout follows no rule and makes these tests harder to scan. Where a joined line still fits the project's line width, it should be written as a single line. The tests must keep checking exactly the same strings and cases.

In the set tests, some expected outputs are built from two adjacent literals. One is the pair of "key = …, value = …" lines that the set_collect output check expects. Another is the opening of a "set" case row in the SetRequestForm table, where the key lines sit on their own line. The compiler already joins adjacent literals, so merging them into one literal changes no value. Keeping the "\n" escapes exactly where they are keeps the compared text byte-for-byte the same. The same kind of split shows up in the other test files. There are the select and attr outputs, short rows in the cd/up, resolve, fetch and execute tables, a JSON tree literal, and the kSchema raw string. For each of these I join the pieces wherever the result still fits the line width, so the whole suite reads the same way.

The risky spots are raw strings. Joining them is not automatically free, because the line break inside R"(...)" becomes whitespace in the JSON. That only matters to the parser, which ignores it, so the parsed fixtures and trees stay equal. I must not merge a literal whose break carries meaning, and I must not drop or double a "\n" at a join. A trailing comment must stay attached to its row. I change no test logic or expectations, so every test should keep passing unchanged. A passing run would be what shows the change is purely a layout change.